General-purpose helpers such as the thread channel and the text, file and time utilities live under the config module, even though nothing about them relates to configuration. Callers have to reach into config for plain plumbing. They belong in a neutral shared home that any module can use.

This file reaches general helpers through config. It includes "config/channel.hpp" and "config/util.hpp", aliases util to kilnet::config::util, and declares Outcomes as config::Channel<Outcome>, which carries the probe results. The channel is ordinary concurrency plumbing and the util header is a grab bag, so the coupling to config is accidental. The move puts Channel under kilnet::util and splits the old util header into focused headers.

Here I drop the alias, since util now names the real namespace. I include util/channel.hpp and whichever of util/files.hpp, util/text.hpp and util/time.hpp the file's calls need, and retype Outcomes as util::Channel<Outcome>. Any leftover util:: call has to resolve to a function in one of those headers, and I should check that each one exists there under the same name. The same rename has to reach every other user of Channel, including the agent, status, offload and slots code, plus the channel test. Behaviour must not change. The existing channel test, once moved and rebuilt, should keep showing that order is kept and errors are carried.